StandingsCard::paintEvent has become one long function. It paints the rounded card, the blue title band and its caption, the column header, and every player's row with its bar and note. That makes it hard to read and risky to change. A small tweak to one row means scrolling past the gradient stops and the header setup, and all the parts share the same local variables. I want the painting split into parts that can be read and changed on their own. The card must look exactly as it does now: same colours, fonts, positions, eliding and clipping.

Right now paintEvent does everything in one pass. It fills the grey rounded card and gets the layout from LaidOut(). Then, inside a save/restore block clipped to the card's rounded rect, it paints the title band as a four-stop blue gradient with a dark one-pixel line under it, and draws the title text in white bold. After that it sets up plain and bold Tahoma fonts and works out headerY, placeX, tokenX and right as locals. It draws the three header captions, and finally loops over rows_ and layout.rows, painting each band, place number, token pixmap, elided name, capital, the optional bar and the optional note. The three column positions and the plain font are the only state the header and the rows actually share, and that is what holds the function together.

My plan is three const helpers: PaintTitle, PaintHeader and PaintRow. paintEvent keeps the card background and the layout call. It works out the column positions once and then calls the helpers in order. I'll bundle the three x positions into a small private Columns struct with place, token and right, and pass it by const reference. That way the header and the rows can't drift apart in where they put things. I considered passing three ints, or having each helper compute the columns again. Three bare ints are easy to swap by mistake, and computing them twice would repeat the "first row's name left minus 20, or placeX when there are no rows" rule, so the struct is the better fit. The declarations go in the header, along with a forward declaration of QPainter.

The tricky part is keeping the painter state exactly the same. In the old code, the title text was drawn after restore(), so it is not clipped and uses the painter's font and pen at that moment. PaintTitle has to keep the save/clip/fill/restore sequence and then set the font and pen after restoring, just as before. PaintRow can't rely on a font a caller has already set. It picks TahomaBold or Tahoma from r.bold itself, and it asks for plain Tahoma again for the note, which matches the old code switching to `plain` there. Fetching the font on every row is a little more work than hoisting it, but GameFont is probably cheap, and this keeps the helper self-contained. The bar still turns antialiasing off and back on around its fill and outline, so later rows see the same state they did before. PaintHeader works out the header height from the plain font's metrics itself and places the header at kTitleHeight + 4, as before.

The no-rows case must behave as before. With an empty layout.rows, the token column falls back to placeX, the header still draws, and the loop does nothing. The loop stays in paintEvent, bounded by both rows_.size() and layout.rows.size(), so a mismatch between the data and the layout can't index past either one. The capital caption still right-aligns inside the header, with its right edge pulled in by width() minus columns.right.

Nothing outside the class should need to change. The helpers are private, and Row, RowLayout and Captions are already types the class uses. I'll rewrap the long drawText calls while I'm moving them, but I won't change any values.

To test it, I'd render a StandingsCard with a few rows into an image, once with no rows and once with a bold row, a bar and a note, and compare the pixels against the current rendering. The result should be identical. I'd also check a row whose name is long enough to be elided, to confirm the eliding uses the bold metrics when the row is bold.